Drop the row-callback way of saving an RGBA PNG, the SavePng overload that takes a width, a height and a function handing back one row at a time. Saving stays available from a whole Surface or RgbaImage. The image header should then no longer need <functional>.

Today the callback form of SavePng checks that width and height are not negative and reports CannotWrite with "negative size" if they are. It then wraps the std::function in a PngRowSource whose thunk casts the opaque pointer back to RgbaRowSource, calls it for row y, and passes the result to SavePngRows as RGBA. Its header comment says it exists so that a converted copy of a large image is never held whole. The RgbaImage overload already feeds SavePngRows directly. The callback form is the only reason the header declares RgbaRowSource and includes <functional>.

I am taking out the definition and the declaration together, along with the RgbaRowSource alias and the include. I am keeping SavePngRows and PngRowSource, because the other overloads still use them. Any callers of the removed overload probably need to move to an RgbaImage or a Surface, so I still need to search the project for them, and also for any other use of RgbaRowSource. Tests that call the callback form, or that check its negative-size error, go away with it. What should stay covered is that the RgbaImage and Surface overloads still write correct files.